When the font name box on the tool bar has the focus, Shift+Delete, Ctrl+Insert and Shift+Insert still act on the selected report objects. They cut, copy or paste whole objects on the page when the user only meant to edit the box's text. These clipboard keys should belong to the text box while it is being typed in, as plain Delete already does. The Enter key that opens the object editor should also act on the single selected object.

At present FormKeyDown sends Shift+Delete to m_core.CutSelection(), Ctrl+Insert to CopySelection() and Shift+Insert to Paste(). The only checks are whether something is selected or whether the designer clipboard has content. There is no check on where the keyboard focus is. Plain Delete is already left to the box when fontSizeFocus, lineWidthFocus or fontNameFocus is set; the existing test is being widened to check fontNameFocus too. The three clipboard shortcuts never got the same guard. I already have a helper, textBoxHasFocus(), that the Delete handling probably uses. I'll call it once, keep the result in a local, and add that flag to all three conditions. That is better than repeating the individual focus flags. The key value itself should stay as it is, so the box still gets it and does its own cut, copy or paste.

While I'm here, the Enter path finds the object through m_state.page() and TopSelectedIndex(). I'll use singleSelected() instead, which fits the oneSelected() test already in the condition. The test should set fontNameFocus, press Shift+Insert and Shift+Delete, and check that the object count does not change. It should then clear the designer clipboard, press Ctrl+Insert, and check that the clipboard is still empty.